Several small problems show up in the main window. When the Open dialog comes up a second time, it still holds the last file's name or selection, so pressing Enter reopens that file instead of doing nothing. Very long header texts get cut off in their fields, while the memo and the export show them in full. The system menu's commands do not yet reach the main window's menu handling. Deciding whether an opened path is a folder of files or a single data file should work the same way as the rest of the program's file handling.

Today `runOpenDialog` reuses the dialog from `openDialog()`, sets the title and the Data directory, and then calls `selectFile(QString())`, expecting that to clear the name. `selectFile` ignores an empty name, though, so whatever the user picked last time stays in the name field and in the view's selection. Enter then reopens that file. No public call resets this, so I plan to look up the dialog's `fileNameEdit` line edit and clear it, and clear the selection model of every `QAbstractItemView` inside the dialog. That depends on Qt's non-native dialog and its internal object name. If the dialog is native or the name changes, `findChild` returns null and the helper quietly leaves the name field alone, which is no worse than today. I am keeping the helper file-local, with a comment explaining why `selectFile` is not enough.

The header fields are plain `QLineEdit`s built by `headerField` with the default maximum length, so a long header is probably cut at that limit. The memo and the export show the same text in full. Setting the maximum length to `std::numeric_limits<int>::max()` lets the field hold the whole text. `setFieldText` already keeps the beginning visible, so a long text still displays sensibly. This needs `<limits>`.

`installSystemMenu(*this)` only gets the window. For its commands to do anything, it also needs the menu bar and a callback, so I am passing `*menuBar()` and a lambda that forwards to `SystemMenuCommand`. The declaration and definition of `installSystemMenu` elsewhere have to change to match. `SystemMenuCommand` has to exist on `TForm1` and accept an int command, which still needs a check.

In `openPath`, the choice between `loadGroupFolder` and `loadDataFile` currently uses `QFileInfo(path).isDir()`. I want it to use the same folder test as the rest of the file code, on the native form of the path. That means calling `isFolder(toNativePath(path))` from the NativePath header, probably because some path forms are judged differently otherwise. The loaders still receive the original `path`, unchanged.

Tests should check three things. Reopening the dialog after a pick leaves the name field empty and nothing selected. A header longer than the old limit comes back from the field whole. A folder path, including one with trailing separators or mixed slashes, goes to `loadGroupFolder`, while a file path goes to `loadDataFile`.